The benchmark for all 41 surface parameters does not show the real cost of a round. The parameters now share their windows and mean lines per profile, and the benchmark passes the same three profiles every iteration. Later rounds can therefore pick up work done in an earlier round. Each round should pay for that shared work once per profile, as a real evaluation would, and no more.

BM_AllParameters builds the primary, roughness and waviness profiles once, outside the loop. Every iteration then runs the 13 functions in allParams on the same three objects, plus calcR3z and calcD on roughness. Once the parameters share their windows and mean lines per profile, whatever lets them find that shared work probably also recognises the same profile in the next round. After the first iteration the numbers would then leave out a large part of the work.

I need new profiles each round. A plain copy of TraceData is not enough, because the QVector columns are implicitly shared. The copy would point at the same buffers, so it probably still looks like the old profile. I will copy the three profiles and call detach() on every column so each gets its own storage. I will wrap this in PauseTiming/ResumeTiming so the copying itself is not counted. Iterating over the copies non-const also detaches the outer vector, which does no harm.

R3z and D must use the fresh roughness copy too, or they would reuse old work. The sum comes from the same values as before, so the results stay identical. Only the time per round should change, now covering the windows and lines once per profile.